The colony panel over a planet is meant to stay inside the window when the planet sits near or past an edge. Today parts of it can still be drawn off screen: ware icons, the last glyphs of a line, or the lower lines on the frame a colony gains wares, most clearly when it jumps from one ware to eight. Every glyph and icon of a panel of one to eight lines should be drawn inside the window, on every side and at any zoom, including the frame a line is added. Otherwise players lose the ends of the stats they read.

Right now `ColonyPanel::draw` places the panel from an estimate of its size rather than from what it actually draws. For the width it takes, per line, either `width + 10 + 16 * f` for a ware line or `width / 2` for any other line, with `width` being `advance` times the character count. It then treats that as a half width about a centre. For the height it scales the smoothed `layout.half_height` from `panel_half_height`. The `into` lambda clamps the centre by that half size plus `panel_edge_room`, and when the panel cannot fit it centres it in the window.

Two things go wrong. First, the figures are guesses. A ware line's text starts at the anchor and runs right, and its icon sits to the left. The panel is therefore not symmetric about its anchor. The icon's real size comes from the image and the glyph scale, not from `16 * f`. The text ends at the last glyph's cell width, not at a full advance. Second, the height is smoothed over ticks on purpose, so the panel does not jump about. On the frame lines are added, though, the smoothed height is still the old, smaller one, and the new lines hang past the bottom or top edge.

My fix is to measure, every frame, the actual extent of what will be drawn in window pixels relative to the anchor. I track left, right, up and down separately. Each line's text starts at 0 for a ware or at minus half its advance width otherwise, and ends at the last glyph's right edge. Each icon's box is centred at its offset from the text start. Then I clamp the anchor with asymmetric bounds. If the extent does not fit, I centre the extent itself rather than the anchor. The smoothed height still decides where the top would sit; the measured extent only moves it when something would cross the edge. The magic numbers 16, 10 and 6 and the 0.5 glyph scale become named constants in the header, so `advance` in `ColonyPanel::advance` and the draw code agree on the line height. Widening `into`'s symmetric half size would be simpler, but it can never match a panel whose ware text hangs off one side of the anchor.

Edge cases include empty text, which has zero width; a centred foreign colony name wider than any ware line; extreme zooms, where `f` is clamped between `panel_least_factor` and `panel_most_factor`; and the planet's centre lying beyond the window while the planet still shows. The header comment on `draw` should say it now keeps every glyph and icon inside the window.

To test this, `RecordingDisplay` must record each blit's image scale, so I add a `scale` field to `DrawCall` that defaults to 1. The test loops over the centre lying below, above, left and right of the view, at half the planet's radius past the edge. It uses zooms 0.3, 1 and 6 and three growth patterns: one ware more per frame, a jump from 1 to 8, and a foreign neighbour's name plus growing wares. Each frame it collects every glyph and ware icon draw call and converts them to window pixels with the same `sx` and `sy` the play screen's projection uses. It asserts that the icon count equals the number of wares and that the bounding box lies within the window, with a small slack because the scales are floats.

The icon count check also guards against the panel being suppressed, or lines going missing, which would otherwise pass the bounds check trivially.